The sample reading and writing code now moves data with positioned reads and writes, but the fault-injection tests cannot fail those calls yet. A failed read or write could therefore go unnoticed by the tests. The read-failure and write-failure tests need to cover the real transfers and still name the file in the error.

The fault injector intercepts the sysio calls it knows about, such as open, fstat, link, unlink and the F_GETFL fcntl. It has nothing for pread or pwrite, so those pass through untouched. I am adding hooks for both that go through strike. A positioned transfer does not move the descriptor, so strike takes an optional offset `at`. When `at` is zero or more it becomes the start of the failed range. When it is negative, strike still reads the position with lseek as it does today. kShort halves the request in the same way as the existing read and write hooks.

The read-failure test currently fails call 2, described as the read after the positioning. With a single positioned read for the block, that read is call 1, so the target changes to 1. The write-failure test walks every call and expects each injected fault to raise an error at finish. When the fault lands on fcntl, the call only asks whether the descriptor is writable, and its failure changes nothing. So the test skips the equality check for that call but still checks every other call.